After a sparse query is scored against the inverted index, the final pass that turns accumulated sums into cosine scores visits the reached documents in whatever order their postings first touched them. That order jumps around, so the reads of the norms and the writes into the result are scattered across memory, and the reached list after scoring depends on the query's term order. I want that pass to visit each reached document once, in ascending document order, for every accumulator layout. The scores must stay exactly the same, and large collections should not slow the query down.

Right now walk_postings runs each query term's postings through scores.accumulate and then loops over scratch.reached(), writing result[i] from scores.sum_of(i), norms[i] and qnorm. The reached list is the front of ScoreAccumulator::touched, up to listed, filled in first-touch order. With several terms that order interleaves document ids from different posting lists. So the final loop reads norms and writes result in a scattered pattern, and the order callers see depends on how the query's terms are ordered.

I want to put the reached documents into ascending order between accumulation and that loop. The simple option is std::sort on the touched range, which costs k log k. Instead I plan to keep a bitmap, seen, with one bit per document, n / 64 + 1 words. I set a bit for every reached document, then sweep the words, using std::countr_zero and clearing the lowest set bit to write ids back into touched in ascending order. That is linear in the number of reached documents plus n/64 words, and duplicates in touched, if any can happen, fold into one entry. The cost is that a query reaching only a few documents still scans every word. Skipping zero words keeps that cheap, and at 64 documents per word it is small next to building the accumulator. Writing back into touched in place is fine because the bitmap is filled completely before any rewrite starts, and the output never has more entries than were listed. Then I set listed to the new count.

The sweep sets each word back to zero as it empties it. That keeps the bitmap clear for the next query without an extra reset pass, so reset() can stay as it is. resize has to allocate seen next to the other buffers and swap it in. prepare's sized check also has to require seen.size() == n / 64 + 1, so that a change in n reallocates it even when the layout's own vector happens to match. walk_postings currently takes the scratch accumulator as const. It now has to take it mutably, so I should look over its callers and the header declaration of the new member and the seen field.

Edge cases: the document n-1 when n is an exact multiple of 64, which lands in the next-to-last word; a query that reaches nothing, where listed becomes zero; and sums, slots and wide layouts, which all share the same touched list.

A test should check that reached() comes back strictly ascending and without repeats after a multi-term query, and that the result scores match the unordered computation bit for bit, NaN handling included. It should also run two queries in a row on the same scratch, and then one after a prepare with a different n, to show no leftover bits carry into the next query.